The guard AI's goal tests only exercise routing over the node map from the gate, so moves that start elsewhere, such as from the yard, are not pinned down. Several behaviours also need to work and be held in place. A walk, run or alert walk toward a point hidden behind a wall should go by the map's nodes instead of heading straight at it. A guard at the edge of its range should sidestep rather than chase a player who is out of reach. A character that does not think should still report that it was handled. Without this, path-finding regressions in other parts of the map can go unnoticed.

The roaming test places the guard on the gate and checks, for each seeded draw, which node the first hop goes to. The table is -1, 1, 1, 3: nothing for the gate itself, the tower for both the tower and the well, and the yard directly. Nothing checks a hop table from any other node. A next-hop lookup that only works from node 0, or that reads its row the wrong way round, would still pass. I am turning the single start into a list of starts, each with its own hop table, and adding the yard. From the yard the table is 0, 0, 2, -1: the gate, the tower by way of the gate, the well, and nothing for the yard. The "every node gets drawn" check moves inside the loop so each start has to cover all four nodes. A SCOPED_TRACE on the start's z tells me which one failed.

The approach test has a matching gap. It only checks the route from the gate. I am adding a case where the guard stands in the yard and an unseen player waits by the tower. The pushed GO_TO_POINT_ALERT should aim at the gate, (0, 0), and not at the tower.

Two behaviours need new tests of their own. The first is an alert walk whose point is hidden. I put a wall west of the yard, running from z 150 to 350, with the point behind it. Standing on the yard node, the guard should drop that point. It heads on by the map toward the point of the goal below it, which is the tower. So the current goal's point becomes the gate, and the lower goal still holds x = DEMO_AI_MAP_SIDE. When the guard is off the node, at (-30, 230), it should first push a walk to the nearest node, the yard. I use the same wall for both cases so the only thing that changes is whether the guard stands on the node.

The second is FACE_AND_WALK_TO_POINT, WALK_TO_POINT and RUN_TO_POINT aimed at a point behind a wall while the guard faces it. Each should push the same goal type toward the nearest node in sight, here the gate, and give no input on that frame. Pushing the same type, rather than swapping in an alert walk, keeps the caller's pace: a run stays a run. I loop over all three types with a fresh scene each time so no state carries over between them.

The post-keeping table gets a case where the guard stands at the edge of its range, the player is ahead and out of reach, and the guard should sidestep. Closing in there would take it past its range. The inactive-character test now checks that ai_update_character returns 1 both for a character without ENTITY_FLAG_BRAIN and for a dead one. The old test threw that return value away, so it pinned nothing.

The hidden-point cases depend on line-of-sight against the walls. The hull line-of-sight check, and what it logs for a malformed hull, probably needs a look as well, so a bad hull does not quietly report a clear view. In the tests the exact goal stack and goal_point matter most. The checks only compare x and z; y is left alone.